The extractor only refuses absolute paths, drives, ".." parts, links, special files and the private folder. A release can still carry names a Windows client cannot create, such as device names like "nul.txt" or names with '?' or ':'. The extractor should refuse and log these like the other refused entries, naming the offending part. The publisher should catch them before they ship.

The extractor header keeps an archive as a std::unique_ptr<zip, ArchiveCloser> over a forward-declared libzip struct. The implementation reads entries through Zip() calls: external attributes via file_get_external_attributes, errors through a ZipErrorText wrapper. Entry names pass through PlaceOfEntry, which refuses absolute, drive and ".." paths and the private folder, but it accepts device names and characters Windows rejects. That rule belongs in PlaceOfEntry, not in the extractor. PlaceOfEntry is the one check both the extractor and the publisher's CheckFileNames rely on, so adding it there covers both paths with one refusal text. The header comment needs to list the new refusal. I am also moving the member to a std::unique_ptr<ZipReader> that reads through an ArchiveSource (pread on the fd), which removes ArchiveCloser and the zip forward declaration. PlanEntry then takes the Unix mode from ZipEntryInfo's madeBy and externalAttributes.

Edge cases I need to handle. Device names match in any part, with any extension and in any letter case ("aux.tar.gz", "CON/readme.txt"). Trailing blanks count ("PRN ", "prn .txt"), and so does the name the client's platform makes of "nul.". COM and LPT followed by a superscript digit count too. The match must stay exact, so "null", "com0", "com10", "lpt" and "my.nul" all pass. The refused characters are <>:"|?* and control characters. Control characters get escaped in the message as \xNN. Tests should pin down which names are placed and which are refused, plus the exact refusal wording, in both the PathRules tests and the Publisher tests.